Each simulator program for the TAVIR devices, the USB box simulator and the network box simulator, carries its own copy of the same startup and shutdown plumbing: the usage-error message and exit code, the check on --duration, blocking the stop signals so the server thread never takes them, and waiting for a signal or for the duration to run out. The copies have already drifted apart. I want this behaviour defined once and shared, so every simulator parses --duration the same way, reports bad options the same way, and stops the same way.

Today the network box simulator's Fail prints "tavir-netboxsim: <message>" plus a pointer to --help and returns 2. It reads --duration with strtod and rejects the value if nothing was consumed, if anything trails the number, or if it is negative. Before starting NetBoxServer it blocks SIGINT and SIGTERM with pthread_sigmask, so the server thread inherits the mask. Then it builds a timespec from the fractional seconds and loops: with a duration it uses sigtimedwait, otherwise sigwaitinfo. It leaves the loop on a signal or on EAGAIN (timeout), and retries on anything else, such as EINTR. The USB box simulator does the same, but it also blocks SIGHUP. That difference is the drift I want to end.

I am moving this into a shared sim_program header. UsageError takes the program name and the message. ParseDuration returns an optional number of seconds. StopSignals blocks the stop signals when it is constructed, and its Wait(duration) holds the wait loop. Making StopSignals an object created before Server::Start keeps the ordering hard to get wrong, because the mask has to be in place before the server thread exists. A plain helper function would let a caller block signals too late. I still have to decide which signals the shared set holds, SIGHUP included or not, and apply that choice to both programs. ParseDuration and StopSignals are used unqualified in main, so they probably come in through the using declarations already there.

ParseDuration must keep the same rules: accept 0 and fractional values, and reject empty input, trailing characters and negatives. A duration of 0 still means waiting until a signal arrives. The Wait loop must still retry on an interrupted wait. Tests should check the duration parsing cases, that UsageError keeps the message format and returns 2, and that Wait returns after a short duration.